This test file for the surface engine, along with the engine source, the reference tests and the particle code, does not follow the project's agreed layout. Function bodies open their brace on a separate line. Short guarded statements and single-statement loops take two lines. Long calls wrap earlier than the column limit allows. Diffs end up full of style noise, and hand edits drift further from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now this file uses an Allman-like layout. `TFixture::Make`, `ForEachLanding`, `RandomRect` and every `TEST_P` body put the opening brace on its own line. Guards such as the `dy < 0 || dy >= dstH` check in `ForEachLanding` put `continue` on the next line, and so does the `ax >= 33 ...` check in `AddBlendMatchesModel`. The `Blend` calls inside the lambdas break inside the argument list, at a narrower width than the project allows. The engine source, the reference tests and the particle code have the same habits: `ClipBlit`, `LowestSetBit`, `IsOneRun` and the `TSurfEngine` constructors all open braces on their own line. The `kFixedParams` table and `DrawParticleEffect`'s signature are wrapped more tightly than needed.

These files were probably last formatted under different settings, or by hand, and the formatter's output has moved on since. I won't hand-tune each spot. I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible, and running the formatter again should change nothing. Fixing only the braces by hand would leave the wrapping and short-statement differences in place, and the next formatter run would touch the same lines again.

Under the current rules, function braces attach to the signature. A short `if` with a single `continue` or `return` goes on one line. A single-statement `for` whose body fits joins its header, as in the colour-mask check loop in `FlipAndRotateByZeroAndQuarterTurn` and the inner loop in `OpaquePicturesIgnoreOpacityAndTint`. The outer loop there keeps its own line, because its body is another loop. Long calls break after the `=`, so the whole `fx.Model.Blend(...)` argument list fits on one continuation line. `RandomRect`'s brace initialiser now splits its four coordinates across two lines. In the particle file, the `kFixedParams` table packs three entries per row instead of two. The continuation of `CreateParticle`'s signature moves by one column to line up with the opening parenthesis.

The main risk is changing meaning by accident. These tests depend on fixed `std::mt19937` seeds and on the exact order of `RandomCoordinate` calls. Reflowing `RandomRect`'s initialiser across two lines keeps the argument order, and since braced-initialiser elements are evaluated left to right, the random sequence stays the same. Brace-less nested loops need care. The formatter only joins a body to its header, so it never changes which statement belongs to which loop. I'll still read the collapsed loops in `OpaquePicturesIgnoreOpacityAndTint` and `FlipAndRotateByZeroAndQuarterTurn` to confirm. The streamed failure messages after `ASSERT_EQ` must keep their text. Only their line breaks may move.

Beyond this file, the same formatter pass covers the engine source, the reference tests and the particle system file. That way the whole group reaches one consistent style at once rather than in pieces. Any other files that still use the old brace style need a look too. Whether they belong in this pass or a later one is a scope call. There are no logic, header or build changes.

No new test applies, since the behaviour does not change. The existing `SurfEngineFormats` and `SurfReference` suites should pass unchanged for every pixel format, with the same seeds and round counts, which confirms the token streams are the same. As a guard against future drift, I'll run the formatter again in check mode over these files and expect an empty result.